The unit tests repeat checks that the end-to-end suite already makes against the real engine, so one behaviour change breaks several tests in different places. Trim the fix-planning tests to what only they can pin down, without losing any coverage.

The fix-planning tests include one that builds a report with a modernize-use-nullptr fix and a readability-x fix. It plans with the "readability-*" filter and expects only the comment prefix to land in a.cpp. That checks the check-name filter through PlanFixes, which is the path the command line drives. I am already folding duplicated assertions out of the report, command-line and codec tests, leaving the end-to-end run to cover whole behaviours. This test is probably redundant in the same way, so I would drop it rather than rewrite it.

The tests that stay are the overlap-skipping test and the ApplyEdits test for UTF-16 ranges with UTF-8 replacement text. Those cover edge cases that are awkward to reach end to end. Before I delete the filter test, I still need to confirm that some end-to-end or option test runs a fix with a check filter and sees only the chosen check's edits applied. If nothing does, the filter loses its only test, and I should add that case end to end.